The lookahead in `TimetableSearch::leadsNowhere` scans the row's lanes twice per round: once for empty sets and again for single-section sets. It is a hot path in timetable search, so the check should take a single pass per round, with the same result.

Today `leadsNowhere` intersects the domains with the fit row, then calls `emptyAmong(open)` before the loop and again at the end of each iteration. Separately, it calls `singleAmong(open)` at the top to find forced courses. Both helpers walk every word of the row computing `nonEmptyLanes`, and `singleAmong` already computes the non-empty mask internally. So every round traverses the row twice when one walk yields both answers. I'll replace `singleAmong` with a helper returning both the empty and single sets from one pass, and move the emptiness check to the top of the loop. The order is kept: the empty check still comes before the forced check, both on the initial row and after each propagation round. So a dead end is still reported even when nothing more is forced.

The row class needs the new combined method. The existing `singleAmong` test must be rewritten to check that both fields agree with lane counts of zero and one for courses in `among`, and that both are false outside it. Other callers of `singleAmong`, if any, probably need a look.